The project's printf-style string formatting helper is named FormatMessage, which probably collides with the Windows API macro of the same name whenever windows.h is in scope. It should get a distinct name so every caller builds cleanly on every platform, with unchanged message text.

Today the helper takes a printf-style format plus arguments and returns a std::string. Callers include this file's RunParams, for its "no BT module at R%02o_G%o_S%o" error, and also the module-properties dialog title, the ParmCodec range messages and decoders, the template statement parser, the template loader and the alias export prompts. Windows headers probably define FormatMessage as a macro that maps to FormatMessageA or FormatMessageW. That would silently rewrite our calls wherever those headers are included. Putting the helper in a namespace would not help, because macros ignore scope. Sprinkling #undef is fragile and depends on include order. Renaming the function and its header removes the clash at its source.

So I rename the header and the function together and update every include and call site. I still need to check the build file lists and any remaining includes of the old header name. The formatting behaviour must stay identical. A test should pin the exact output strings, such as the octal rack, group and slot text and the "Numeric Value ... Out of Range" messages.